The modulation effect's fast path takes its LFO from the fast sine every sample. Its small errors shift the chorus and flanger read points enough to leave an audible residual against the reference on noise with heavy feedback. I want the fast LFO to track the reference more closely without paying for a standard sine on every sample.

Today nextLfoValue<Math> evaluates Math::sinOfRadians on the float-rounded lfoPhase + phaseOffset. It recomputes lfoIncrement when rate differs from rateOfIncrement, then steps the phase and wraps it at kTwoPi. On the fast path, the fast sine's last-bit differences move the swept read point. With feedback at 0.95 on full-band noise, that shows up in the precision comparison. Calling std::sin every sample would fix the accuracy but cost speed. Instead I keep a double phasor (cosine and sine of the phase plus offset) and turn it by the cosine and sine of lfoIncrement each sample, reseeding from std::cos and std::sin when needed.

The edge cases decide when the phasor is trusted. Any sample where the rate moves or the phase wraps drops it; the wrap also clears accumulated drift. A changed phaseOffset, detected against the offset stored at seeding, drops it too, as does a reference-path call and prepare. On a sample where the phasor is not trusted, the value comes from the fast sine and, unless the rate moved or the phase wrapped, the phasor is seeded for the next sample. The phase bookkeeping moves into a shared advanceLfoPhase that reports wraps. Tests should pin the fast-versus-exact residual at the lowest and highest rates, switching between paths, and rate or offset changes mid-block.